The numeric encoding IDs for EUC-JP, Latin-1, KOI8-R, the UTF-16/32 variants and the rest are written out separately in several places. The encoding name table keeps its own private copy. The SRT reader repeats some of them as local constants or bare hex literals. These copies can drift apart without anyone noticing. Every encoding that detection names should have one shared definition that all of these places use.

Right now the anonymous namespace in this file declares about two dozen constexpr EncodingId values, from kEucJp through kUtf32Le, just to fill its Name table. The shared encodings header already exports kAscii, kUtf8, kShiftJis and kUtf16. The SRT reader has its own copies too. printableSibling declares kLatin1, kLatin9, kWindows1252, kLatin2, kWindows1250, kKoi8R and kKoi8U locally. isWide compares against raw values such as 0x90000100. The same numbers live in three places, and a typo in one would quietly mismatch the others.

I'll move the full set into the header as inline constexpr next to the existing four, with the same names and values, and drop the private block here. The Name table stays as it is and now resolves these names through the enclosing encodings namespace. Renaming or wrapping them isn't worth it. The names are already the ones callers would reach for. The reader's functions can then pull them in with a using-directive. I should check that no other file in this namespace declares a clashing kLatin1 or similar, because that would now be ambiguous or a redefinition. Tests should confirm that name lookup still returns the same IDs for each encoding, and that isWide and printableSibling behave exactly as before.